Deleting in text boxes can split a character or delete when nothing should go. Delete with no selection removes a single UTF-16 unit after the caret. In a multi-line box that can leave half of a line end (stored as CR LF), and in any box it can leave half of a character that takes two units, such as an emoji. Cut (Ctrl+X, and Shift+Delete) with nothing selected acts like Backspace and deletes the character before the caret. Backspace and Delete should always remove the whole character beside the caret, and Cut with no selection should do nothing.

Today the text box binding treats Cut as "copy the selection if there is one (and no password char), then send key 8 to the box". With an empty selection that last step still runs, so the key deletes like Backspace. Delete with no selection, when the caret is before the end, sets the selection to a length of 1 at the caret and then sends key 8. That length counts UTF-16 units, so a CR LF pair or a surrogate pair is cut in half. Backspace goes straight to `UserKey(8)`. Whether that already removes a whole CR LF or surrogate pair depends on `UserKey`, which still needs a look. The new test will show it either way.

For Cut, the fix is to return early when `SelLength()` is 0. That way no clipboard write and no deletion happen. The password check stays in place for the copy only. For Delete, I would ask a helper for the length of the character at the caret, in the box's text, instead of hard-coding 1. It should return 2 for CR LF and for a surrogate pair, and 1 for anything else. I'll use `zc::LengthOfCharacterAt`, which also needs to return 0 at the end of the text. Then the existing `SelLength() > 0` guard skips the key, and the old explicit end-of-text check is no longer needed. Sharing that one helper keeps Delete consistent with whatever Backspace uses.

The test runs one table of cases. In Abstract (multi-line) it covers Backspace after CR LF and Delete before it, plus both keys around an emoji. Title gets the emoji cases too. Ctrl+X in Title and Shift+Delete in Abstract, each with an empty selection, must leave "ab" untouched. Each case sets the text and caret and flushes the driver. It then gives focus with `setFocus` rather than Tab, because Tab would select the whole line.